The batch graph tests compare our batched evaluation against libnoise's own GetValue, but every graph they build is a tree, so no node is ever read by more than one parent. Real graphs share nodes. One generator can feed several modifiers, sit under a transformer and also be read above it, or serve as a selector's control while that selector's sources read it too. None of this is checked today, so a bug in how shared nodes are evaluated or reused could pass unnoticed. I want tests that build shared graphs of every kind, plus the typical sharing shapes, and compare them point for point with libnoise.

Today `RandomGraphsOfEveryKind` builds graphs with `GraphMaker::Make`, which recurses and gives each source slot either a new subtree or a new generator. The result is always a tree. Every node is read by one parent at one set of points, so any path in the batch evaluator that reuses or caches a node's values never runs. The same is true of any path that handles a node read both at moved points and at the original points. That is the gap: the suite can stay green while sharing is broken.

I'll add two tests. The first is broad. For every kind it builds random graphs in which sources are drawn from nodes made earlier, and it puts each kind at the root. This relies on `MakeShared`, which wires each new node mostly to the latest few pool entries so that chains of shared nodes form, and sometimes to a new Perlin. Transformers and selectors are drawn like any other kind, so shared nodes end up read at moved or gathered points. The draw size grows as `4 + draw * 2` over 24 draws per kind. The point count is random from 1 to 600. The edge-value share is 0.2 on every third draw and 0.01 otherwise.

The catch is the reference. libnoise evaluates a node once per read, so a diamond chain doubles the work at each level, and a random shared graph can need an enormous number of evaluations per point. Instead of capping depth, I'll count the reads exactly with `GraphMaker::Reads`. It walks from the root in reader-first order, and each node's reads are the sum of its readers' reads. I skip any graph whose reads times point count exceed 2e6. Skipping loses some coverage, so the test requires `compared` to exceed 100000 per path. That keeps the test from passing vacuously if skips grow.

Random wiring may still miss the shapes I care about most, so the second test builds each one by hand. I'll use a hub node, a Perlin or a small Select depending on the draw. From it I build a diamond of two readers under a join, and a chain in which 2 to 8 readers of the hub are joined one after another. I build a transformer over a join that includes the hub, and then join that transformer with the hub again, so the hub is read at moved and unmoved points. I build a shared transformer that is read both directly and through a reader. Last, I build a Select whose two sources read the hub and whose control is the hub. The readers list mixes modifiers, point transformers, Cache, Turbulence and Curve. The joins include Blend, Select and Displace, so the extra sources of a join, whether a control or displacement inputs, get the two nodes alternately.

Every `SetSource` call should return `kDone`, and I'll check that with `EXPECT_EQ`, because a refused source would quietly shrink a shape. Each root must also pass `Evaluable` before comparing. The point counts vary with `1 + draw * 37 % 700`, which exercises block remainders, and edge values are a 0.2 share on every fourth draw and 0.01 otherwise.

These tests need some helpers from the maker. I need `Fresh`, which creates and randomizes a node without sources, and I need `MakeShared` and `Reads`. The generator list in `Make` should come from `ClassOf(...).sourceCount == 0` rather than a hand-kept list, so that no sourceless kind is missed. The fuzzer can separately gain a graph check over its batch case. The tests themselves should pin down that every value matches libnoise, NaN included, on every forced path.